The update driver tests cannot be built on a host without POSIX headers. The test file pulls in signal.h and sys/stat.h for two cases, one that ignores SIGCHLD around an install and one that opens the temporary folder to everyone with chmod. Because of those two, the whole suite fails to compile elsewhere, and the many platform-neutral cases go untested there. I want the general driver tests to build and run on every host we support. The two POSIX-only checks should keep running on the hosts where they make sense, with the same expectations as today.

Today the update driver test file defines its own fixture, UpdateDriverTest. It holds an UpdaterFixture, a ScriptedUi and a RecordingView, plus helpers: MakeDriver, LoadedDriver, ExpectProgramEndsAfter and LogHas. Most tests use only these and the fixture's served directory, and none of that is tied to one operating system. Two tests are. AnIgnoredChildSignalFromTheParentDoesNotHideTheInstallersStatus uses sigaction to set SIGCHLD to SIG_IGN around cmdVerifica_Click. It then expects the second box to report exit status 4. UnsafeTemporaryFolderIsReportedAndNothingIsDownloaded chmods the temp folder to 0777 and expects the "private temporary folder could not be prepared" stop box, with an empty access log. These two tests are the only reason the file includes signal.h and sys/stat.h.

Because of them, the whole translation unit is POSIX-only. I could wrap both tests and the includes in preprocessor guards. That keeps everything in one file, but it scatters platform conditionals through a long test file and mixes concerns. Instead I move UpdateDriverTest into its own shared test header. This file includes that header and keeps only the portable cases. The two POSIX cases then go into a separate test file that includes the same header and is built only on POSIX hosts. Doing it this way keeps each case, and its expectations, exactly as they are now. The fixture class moves over verbatim, so every TEST_F here keeps compiling against the same members: fixture, ui, view and the helpers.

Removing those includes is not enough on its own. UpdaterFixture, which every test here leans on, calls setenv and unsetenv directly, and those calls are also POSIX. That file's local SetEnvironment helper and its direct setenv calls for RARIDUZE_STAND_IN_EXIT need to go through a host support helper, SetEnv, that hides the platform difference. The fixture also points the temporary folder's base only at TMPDIR. A host that reads TEMP or TMP would escape the fixture's folder and write into the real one. So the fixture should set all three names to temp_base_dir_, and restore them in reverse order in the destructor as it already does.

The two moved tests each change process-wide state, and each must restore it: the SIGCHLD disposition saved by sigaction, and the folder mode set back to 0700. I leave that restoration as it is. In the chmod test, the restoring chmod runs after ASSERT_EQ on the box count, so an early assertion failure skips it and leaves the folder world-writable. That is worth a look in the new home, though fixing it is beyond this move. ExpectProgramEndsAfter relies on death tests through ExpectProcessEnds, and that does not depend on where the fixture is declared.

I should check whether anything else in this file still uses POSIX calls directly. From the surrounding includes, it seems to use only filesystem, chrono, cstdlib and the support headers, but a quick search for chmod, signal or ::set is worthwhile before I drop the headers. The test build list needs the new POSIX-only file added behind a host check, probably in the same place that decides which support sources build.

For verification, the portable suite should run unchanged on POSIX, with the same tests and the same outcomes, minus the two moved ones. The moved tests should run and pass on POSIX from their new file with identical assertions. The 0777 folder must still be refused with nothing fetched from the server, and the exit status must still read 4 while SIGCHLD is ignored. On a non-POSIX host, the portable file must compile without signal.h or sys/stat.h, and its downloads must land under the fixture's temporary base.